The serial link only raises its receive-flag event when a CR arrives. Devices that end replies with some other character never trigger it. Also, anything written just before the program exits can be lost, because it is still queued and has not reached the driver. The link needs a configurable event character, and callers need a way to push pending output out immediately.

Today TVaComm's EventCharWaiting peeks at everything available on the QSerialPort and checks for the fixed EventChar constant. So OnRxFlag, CheckInput and the scheduling logic all assume a CR terminator. I'll keep EventChar as the default so current callers behave exactly as before. The character becomes a member, eventChar_, with a small setter, and EventCharWaiting checks that member instead of the constant. A per-instance value is better than changing the constant, because different ports in one program may talk to different devices. The header comments that say "a CR is waiting" need rewording for CheckInput and the file header. The comment on OnRxFlag still says CR, so that probably wants a look too.

For output, writes go through QSerialPort's buffer. That buffer only drains when the event loop runs, so a final write before exit may never go out. I'll add Flush, which calls port_->flush() only when Active(), so it does nothing on a closed or failed port. Tests should pin down three things. A non-CR event character raises OnRxFlag. A CR alone then does not raise it. Flush on an inactive port is harmless.